While a PrefaultedAllocations scope is open, a background thread faults the pages of large allocations in ahead of the encoder. A single thread clearing pages probably cannot keep ahead of the encoder on a big block, such as a 24-megapixel image buffer, so the encoder still ends up faulting many of those pages in itself. Prefaulting should spread over a few processors, including inside one large block, so that more pages are already resident when the encoder reaches them. Running out of threads must not leave queued blocks stuck.

Right now Prefault queues a block, given as an address range, in a ring of kSlots entries and starts one detached thread the first time it is needed. That thread, FaultPagesIn, takes a whole block off the head of the ring, drops the lock, and walks the block from its end toward its start one huge page at a time with MADV_POPULATE_WRITE. It stops that block at the first madvise error. Only one processor ever clears pages for us. A big block is worked through serially, while the encoder fills it from the front, and the two probably meet well before the end.

The obvious extension is to start several threads and let each pop a whole slot. I don't want that. The block that matters most is usually a single huge allocation, and with per-slot work it would still land on one thread while the others sit idle. Instead the unit of work becomes one piece of the oldest block. Under the lock, a thread takes the next piece off the end of the head block by reducing that slot's byte count in place, works out the piece's address, and advances head and decrements count only when the block is used up. It then populates the piece without the lock. With kThreads threads, currently three, they all work from the same end of the same block, each on a different huge page, so the whole block is faulted in a few times faster. A change to the address space still waits for one page at most. The comment above FaultPagesIn should now describe this sharing.

The first piece taken is the remainder, left % kHugePage, if the length is not a multiple of a huge page, so every later piece is exactly kHugePage, as in the current loop. Editing p->bytes[p->head] in place does not disturb Prefault, which writes at (head + count) % kSlots. A thread that has just copied its piece's address keeps working on it even if another thread advances head meanwhile. The early break on error no longer fits, because several threads share the block and none of them owns it. So I ignore the result: if the block has been freed, the remaining pieces fail the same way, quickly.

Starting the threads changes too. I set started before the loop and count the threads that actually start in threads. If only some start, the ones that did run are enough. If none start, Prefault must return without queueing, or entries would pile up with nothing to drain them. Because started is already true, a failed start is not retried later, whereas today a failed start leaves started false. Prefault also has to use notify_all, since one new block now means work for every thread. Threads that wake to an empty ring just wait again on the count predicate. The comment on ThePrefaulter and the header comment should both speak of threads in the plural.

A test should queue a block several huge pages long with a length that is not a multiple of kHugePage, then check with mincore that every page, including the short remainder at the end, becomes resident. It should do the same with several blocks queued at once, so that advancing head between blocks is covered. If thread creation can be made to fail, it should also confirm that nothing gets queued when no thread starts.